Merging an EEG recording that has lost stretches currently needs a gap-free line to sample from. Probably the whole recording is copied with the lost frames inserted as missing values before sampling. For long recordings this costs a second full copy in memory and a pass over every sample, only to pad a few gaps.

I want the merge to sample such a recording as it is, with lost stretches read as missing and dropped frames skipped. The merged output must be exactly what sampling the filled line gives today, with the same missing-value handling.

The merge should also be able to tell which recorded frames it is done with.

Today `Sample` computes `b`, checks it against `mySourceFrames`, and reads frame A at `mySource + (b - 1) * myChannels` with frame B right after it. The sampler therefore assumes the source is one contiguous line. Anything lost in the middle has to be turned into real rows of missing values beforehand. Probably the merge does that with `InsertSegmentGaps` whenever `CheckSegmentGaps` reports a change through its `changes` flag. That copy is what I want to remove.

I will describe the line as a list of pieces that follow each other from frame 0. Each piece is either a run of recorded frames starting at some source frame, or a lost run. `PiecesWithGaps` builds the list from the same (position, signed count) pairs the segments carry:
- A positive count closes the recorded run at `position` and adds a lost piece of `count` frames.
- A negative count ends the recorded run `-count` frames early, so those frames are dropped.
- After either, the source resumes at `position`.

A recorded run that ends up empty is skipped. `Frame(index)` maps a line index to a row pointer. For a lost piece it returns one shared row of `myMissing` values, so the existing `IsMissing` path treats it like any recorded missing value and needs no new branch. Sampling walks forward, so I cache the current piece and only binary-search with `upper_bound` when the index leaves it.

When the weight `f` is zero I reuse frame A for frame B instead of looking it up. Otherwise every piece's last frame would trigger a search for a value that is never read.

Edge cases:
- With no pieces, `Frame` and `SourceFrameAt` fall back to plain indexing, so streams without gaps behave as before.
- An index past the last piece gets the missing row.
- `SourceFrameAt` tells the caller the first source frame that this line index or a later one can still read. Inside a lost piece that is the piece's `sourceFrame`, the first recorded frame after it. Inside a recorded piece, the offset is clamped with `min` to the piece length. Before any piece it is 0.
- Zero counts must still produce a correct line, even though the caller's gap list will probably skip them.

Around this, the header needs the piece struct, `SetPieces`, `SourceFrameAt`, the private `Frame`, and members for the pieces, the cached index and the missing row. `CheckSegmentGaps` no longer needs its `changes` output. The merge caller builds the gap list and the line length, passes that length as `sourceFrames`, and hands the pieces to the sampler. This file needs `<algorithm>`.

The test should be randomized. It generates recordings with varied channel counts, gaps of lost frames, drops of one or two frames, zero counts, and sometimes a NaN. It compares sampling through pieces against sampling the line filled by `InsertSegmentGaps`, across random steps, fractions and start frames, and the outputs must be identical. It should also check:
- the last piece ends exactly at the filled line's length;
- `SourceFrameAt` never marks as done a frame that is still read later.